Exporting an equalizer as a GraphicEQ text and importing that text again does not give back what was exported. The import always uses an FFT length of 1024, so a preset made at 256 comes back at a different length. Bands above 0 dB also come back lower, because the import automatically lowers the curve to avoid clipping. An export should round-trip: the same FFT length, and the same levels, with the same response heard. Texts from other sources that set their own preamp should likewise keep the headroom they chose.

Today `FitEQText` takes its FFT length straight from `TEQFitOptions`, and that defaults to 1024. A text therefore never decides its own length. For headroom, it samples the target every 1/96 octave up to Nyquist. If the peak is above 0 dB, it sets `CurveHeadroomDb` to minus that peak. Then up to three passes lower every band while `model.PeakDb` of the fitted bands stays above 0. Both steps run even when the text carries a preamp. The text's preamp only earns a mention in the description when it is non-zero. `ExportGraphicEQ` writes nothing but the GraphicEQ points. So an exported preset at 256, or one with boosts, loses information: the length resets, and the levels get pulled down.

My plan is to put the missing information into the exported text itself rather than making the importer guess. The export gets a leading comment recording the list's FFT length, plus an explicit "Preamp: 0 dB" line. On the fit side, a zero `FFTLength` in the options means: use the length the text records, or 1024 if it records none. I'll copy the options into a local so the resolved length feeds `fit.FFTLength` and the description text. Changing the default in the header to 0 makes this the normal path, while a caller that passes a length still overrides it.

For levels, the rule is that a text with its own preamp line has already chosen its headroom. When `text.HasPreamp` is set, I skip the curve lowering, and the ripple passes stop after measuring `ResponsePeakDb`. The description then mentions the preamp whenever one is present, even at 0 dB. It reports the curve lowering only when that actually happened. Keying on the existing non-zero test of `text.Preamp` would not work: 0 dB is exactly what the export writes, and it has to mean "keep as is". The parser therefore has to record that the line existed and pick up the FFT-length comment. That still needs a look in the text-parsing code.

There is a deliberate behaviour change for third-party texts. Any text carrying a preamp line now keeps its levels, and its designed response may exceed 0 dB. That matches what such a text asks for. At 256 a band covers only a bin or two, or none, so the fit may differ per band, and warnings may appear, while the response stays the same. Explicit lengths in the options still win over the text's own.

The export/import test should run two cases. One is at 1024 with gains at or below 0. The other is at 256 with some positive gains, since those were the ones automatic headroom used to lower. For each, I'll check the exact prefix of the exported text and that the imported FFT length matches. At 1024, band gains should be within 0.1 dB and there should be no warnings. In both cases, the designed responses should agree within a quarter dB from 20 Hz to 20 kHz. `MaxError` should also be small, and the description should equal the fit's.